Pressing a mouse button on a window of an inactive top-level window does not make that window active, and it does not give it the focus. Windows activates on a press, and applications count on it. Windows can also refuse activation through their WM_MOUSEACTIVATE answer, which may also drop the click. The mouse routing should ask that question, activate and focus as Windows does, and honour a refusal.

Separately, posted messages carry no cursor position today, and queued input should be taken only after posted messages. Tests should pin down the activation behaviour and the queue ordering.

Right now RouteMouse hit-tests the point, sends WM_SETCURSOR to the hit window, and then posts the client or non-client mouse message unless the hit was swallowed. Nothing in that path looks at whether the top-level window is active. A click on a background window delivers the button message and leaves the active and foreground windows as they were. The test window procedure never sees WM_MOUSEACTIVATE, because it is never sent.

The fix belongs in the routing, just before a button-down is posted. I walk up from the hit window to the child of the desktop. If that root is already the active window of its thread, or it carries WS_EX_NOACTIVATE, the press goes through unchanged. Otherwise I send WM_MOUSEACTIVATE to the hit window, with the root in wParam and the hit code and mouse message in lParam. MA_ACTIVATE and MA_ACTIVATEANDEAT make the root the foreground window. The two "eat" answers drop the press. I only do this on MouseEvent::Down: moves and releases never activate. The send happens outside the kernel lock, since the window proc may call back into the API.

DefWindowProc needs a matching default. A child passes the question to its parent first, and if the parent returns nonzero, that answer wins. Otherwise the answer is MA_ACTIVATE. That is why the test expects two WM_MOUSEACTIVATE messages when clicking a child button: first the child, then its parent b, both with wParam equal to b. The test also checks that the newly active window takes the focus. So WM_ACTIVATE's default should set the focus to the window, unless the focus already sits in it or a descendant. I need to confirm that DefWindowProc's dispatch actually wires up DefaultMouseActivate and FocusOnActivation.

Activation has knock-on effects on existing tests. In TheHolesOfAWindowRegionAreNotHit, clicking the lower window now raises it above the shaped window. I reorder the checks so that the WindowFromPoint assertions come first and the activating click comes last, then assert the raise. The double-click test should make its window active first. Otherwise the first press triggers activation, and that could disturb the double-click timing checks. The dropped-files test loses its (void)child cast, because child now gets used in a sanity assertion.

While in the queue code, I tidy how input is tagged. PostInputLocked no longer takes a cursor and a queue state from its caller. It reads the cursor itself and derives QS_KEY, QS_MOUSEMOVE or QS_MOUSEBUTTON from the message. CurrentStatesLocked then shares that same classification. Posted and thread messages also get the cursor position in pt, instead of zeros. The new queue test checks three things. GetQueueStatus reports QS_KEY, then QS_KEY | QS_MOUSEMOVE. A posted WM_USER carries pt.x of 10. And removal order is posted first, then the key, then the mouse move.

The activation test pins down the rest. It covers the child-to-parent question and the resulting active, foreground and focus windows. Returning MA_NOACTIVATEANDEAT from b means no message arrives and a stays active. Returning MA_NOACTIVATE means the button still gets the click and a stays active. To let the test window proc answer per window, it records WM_MOUSEACTIVATE and looks up an override map, just as it does for hit codes.